Sign-in dialogs convert twips to pixels with a local `tw()` helper, and they build Arial fonts by hand: create the font, set its point size, set bold, then apply it. Other forms in the shell do the same kind of conversion. Twips conversion and Arial font setup should each be done one shared way across the UI, so that dialogs stay consistent. There should be no private copies of these in each file, because such copies drift apart over time.

Right now SignInDialogBase gets `m_width` from `tw(widthTwips)`. It builds the heading band's font by creating a QFont for Arial, setting point size 14, and setting bold. `addBox` does the same for each QLineEdit at 14.25 points, but without setting bold. frmAccessCode also calls `tw(kHeightTwips)` for its height. The conversion and the font setup are small, but each one is written out again at every site. I want a single project-wide twips helper in `ui/Twips.h`. That file already exists or is being added alongside this work; that still needs a check. I also want an Arial font factory in `ui/Widgets.h` that takes a point size and an optional bold flag. The size has to stay a real number, because 14.25 must not be rounded.

I'll call `ui::twips` in the constructor's initializer list and `ui::arial(14, true)` and `ui::arial(14.25)` for the band and the boxes. The band's geometry, indent and stylesheet stay exactly as they are, and so do the boxes' stylesheets. frmAccessCode switches to `ui::twips` too. Any other caller of the old `tw` needs a look before that helper is removed. A test should check two things. First, `ui::twips` gives the same pixel values the old conversion gave, since dialog widths and heights depend on it. Second, `ui::arial(14.25)` keeps the fractional point size and is not bold, while `ui::arial(14, true)` is bold Arial at 14 points.